The K-line screen tests each carry their own hard-coded ten-second limit when they wait for a window to appear, for the list rows to arrive, for the chart to close, or for both server connections to open. These limits are not tied to the timeout the rest of the test support uses. On a slow or busy machine they can give up too early, and they cannot be tuned together with the other tests. Every wait in these tests should follow the suite's single shared timeout.

Today the K-line fixture has four polling loops, each setting its deadline to Clock::now() plus std::chrono::seconds(10). They are in WaitWindow, in OpenKLine while waiting for rows, in the Enter-twice test while waiting for the "k线" window to go away, and in the fatal-text test while waiting for two connections. The fixture already derives from VelquorProgramTest, which the settings tests are also moving onto so that sign-in and folder setup live in one place. Leaving a private constant copied four times in this file works against that. Anyone who raises the harness timeout for slow machines would still see these loops stop at ten seconds.

I will point each deadline at testsupport::kAnswerTimeoutMs as milliseconds. The loops stay as they are: they call "idle", check the condition, and rely on the EXPECT or ASSERT after the loop to report a timeout. I am not adding a helper for the polling pattern, because the four conditions are different and a plain deadline change keeps the edit small. I still need to check the value of kAnswerTimeoutMs. If it is shorter than ten seconds, these waits get tighter and could become flakier rather than sturdier. The fatal-text test sets a server delay of 60000 before waiting for connections, and the connection wait does not depend on that delay.

No test behaviour should change apart from how long the loops wait. The existing tests are the check: the window, rows, close and connection waits must still succeed within the shared limit, and they should report failure through their existing assertions when the condition never comes.